Threads we start with every signal blocked also block the fault signals, such as SIGSEGV, SIGBUS and SIGFPE. When such a thread faults, the kernel kills the process outright, and sanitizer reports, crash reporters and Python's faulthandler never run. These threads should still keep asynchronous signals off, but faults raised in them must reach the installed handlers.

Today the BlockAllSignals scope does a sigfillset and blocks the whole set with pthread_sigmask around thread creation. The new thread inherits that mask from its first instruction, and the scope restores the caller's previous mask afterwards. The catch is that synchronous fault signals are blocked too. When a blocked SIGSEGV or similar is raised by the faulting thread itself, the kernel kills the process instead of running the handler, so we lose every diagnostic. Unblocking them later, inside the thread, would reopen a window. I'd rather remove them from the set before the SIG_BLOCK call, so creation stays atomic. The list I'll exclude is SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. These are the signals a fault raises in the thread that caused it, and none of them is a process-directed signal we actually want kept away from these threads.

Exclusion only keeps whatever state the caller already had. If the creating thread itself blocks one of these signals, SIG_BLOCK keeps it blocked, and that is acceptable. The header comments need rewording to say "all but the fault signals". A test should create a thread and read its mask. It should show SIGSEGV and the other fault signals unblocked and SIGINT or SIGTERM blocked, and that the caller's mask is unchanged afterwards.